The main window and the print settings window both read and write one big shared program state. The print settings window pushes every choice into it straight away. Printing and the preview take the split zone lines out of that same state, and the window reads the program folder and the opening label file from it as well. As a result, nobody can tell which choices a print or preview actually used. A print also can't be handed off the window's thread without copying the whole state. What's wanted is for printing and the preview to run from an explicit description of what to print and the label as it will be drawn. The window should keep only its own memory of the last choices and of how the program started. Behaviour for the user must not change: cancel still stops printing, and a zone with too many lines still prints nothing.

Today MainWindow keeps a reference to ProgramState and passes it everywhere. The constructor takes the program folder from state.appPath. loadWindow opens the label by taking state.labelFileName out with std::exchange. splitZoneLines writes the split lines back into the state. PrintSettingsDialog gets the state itself and writes into it as the user works. The print job, through runPrintJob, works on copies of the state together with a LabelArtwork. The confirmation, the preview and the calibration page all read fields such as printMode, copyCount and startPosition from the same object. The cause of the muddle is that "what the user chose", "what this print does" and "what the label looks like" all live in one mutable place.

My plan is to replace the state with a ProgramSession that the window owns a reference to. It has a start part (programFolder, withDocument, labelFileName), a print part holding PrintChoices, and a label part holding things like iconPath. splitZoneLines becomes printedArtwork, which returns an optional LabelArtwork. It splits the zones into artwork.lines and fills in the zones, the picture and hasIcon. The caller then holds the exact label it will draw, or nothing once the too-many-lines error has been shown. showPreview takes the PrintRequest explicitly. submitPrintJob and writePrintPdf take the request and the artwork. runPrintJob's job becomes a plain closure, so nothing shared is copied behind its back. printCalibrationPage takes a SheetLayout.

I could have kept the dialog writing into a shared object and only narrowed the type. But then a preview opened from inside the dialog would still depend on what had already been stored. Instead, the dialog works on its own copy, and ask() returns an optional request. The preview and the calibration page take the dialog's current choices(), so they show what the window holds even though none of it has been taken yet. After ask() returns, filePrint stores choices() back into m_session.print whether or not the user cancelled. That keeps the old behaviour where the next opening starts from what was left. Only an empty request, from Annuler or Escape, stops the command.

There are some edge cases to watch. Closing the dialog through its frame must still go on to print. A too-many-lines zone must stop both the print and the preview, rather than drawing older lines. filePreview from the menu uses m_session.print.request(). The confirmation text now reads from request->run. loadWindow no longer clears the label file name, so I should check that nothing else relies on it being emptied. The header needs to include LabelArtwork and ProgramSession and drop ProgramState. main and PrintSettingsDialog's header change with it.

Tests should pin down a few things. Cancelling returns no request but still keeps the edited choices for the next opening. Leaving through the frame prints with those choices. The preview and the calibration page use unsaved dialog values. printedArtwork yields nothing when a zone overflows, and yields matching zones, picture and hasIcon otherwise.